The data directory can come from the settings store (the DIR_ME value under R-ZORVEL or ZORVEL) or from the settings file that SF_LOAD reads. When either one holds a relative path, it is used as it stands. The update steps change the current directory while they run, so a relative data directory ends up pointing somewhere else partway through. Relative values from these sources should be fixed to a full path against the current directory at the moment they are read, the same way --data-dir and --start-dir already are. Absolute values and empty values should stay exactly as stored.

At present readDataDirSetting returns whatever string the settings store holds. SF_LOAD assigns the last text field of the settings file straight to DATA_DIR. The command-line code already has a helper, absoluteDirectory, that joins a relative path to the current directory, normalises it lexically and drops a trailing separator. That helper sits in an anonymous namespace in the cli file, so the update code cannot reach it. The cause of the problem is that only the command-line values pass through it, while the settings-derived values never do.

Rather than copy the helper, I will move absoluteDirectory into the update namespace and declare it in the data_directory header. The cli run function will then call update::absoluteDirectory and drop its own filesystem and paths includes. I will also make the helper return an empty input unchanged. Beside it I will add a small internal wrapper that returns an empty or absolute value before it calls system.currentDirectory(). That way an absolute stored value is used exactly as given even if the current directory cannot be read. In SF_LOAD the current directory at that point is the settings folder, so the value resolves against that folder. The assignment still happens only after the whole file has been read, so a failure still leaves the store's value in place.

Tests should check that a relative DIR_ME resolves against the reported current directory. They should also check that a relative value in the settings file resolves against the settings folder. Absolute and empty values must come back unchanged, and an absolute value must not trigger a read of the current directory. The existing --data-dir and --start-dir results should also stay the same.